Moving a polygon's corner with setPosition leaves the polygon's face normal and convexity, and the holding branch's welding, stale. A corner that is NaN, infinite or huge can still yield a usable-looking polygon. Both should be recomputed or excluded correctly.

Today PolygonVertex::setPosition only calls the vertex's edited(), which marks the branch dirty. Nothing marks the polygon's normal stale, so normal() and isConcave() keep answering for the old shape, and the branch probably does not weld again. I'll give Polygon a private cornerMoved(), reachable through the existing friend declaration. It sets normalStale_ and tells the holder via polygonChanged(). The setters that change only colour or normal keep the cheaper path. computeNormal must also reset concave_, because a square pulled into an arrow and pushed back has to come back convex.

In Newell's method a NaN or infinite corner, or one near 1e300, gives a length that is not finite. I'll treat that as no normal, log it once, and let isUnusable exclude the polygon from batches and bounds, so I'm updating that comment. Dividing each component, rather than multiplying by 1/length, is probably less prone to overflow. Tests should cover the log count, the branch's triangles and bounds, and moved corners flipping concavity and orientation.